When an FTP transfer runs into trouble (a file cannot be downloaded, the login fails, or a run stops early), the progress record still closes with "传输文件成功完成！！", the status bar says "OK!文件传输全部结束！！", and the progress window tells the user everything finished. A user who only glances at the end believes the transfer worked. A transfer that met failures should end with words that say so: in the record, in the status bar with a count of the failures, and in the progress window's closing banner. A transfer that went cleanly should still read as finished.

A file-list run today always closes with TransferRunEnded, whose line is "传输文件成功完成！！". It does this after a FileFailed breaks its loop, and also after a ConnectFailed. When the last worker ends, the pane emits AllWorkersEnded with a fixed number of 0, so the status text is always "OK!文件传输全部结束！！". The progress window probably picks its closing banner without knowing that anything failed. The cause is that nothing carries "this ended short" or "N things failed" to the places that word the ending.

I plan to give a short file-list run its own closing code, TransferRunFailed (504), worded "传输文件未能全部完成！！" and carrying the Mode the way code 4 does. The runner tracks whether every file went over and picks 4 or 504 from that. I could instead tell the window to scan the memo for failure lines, but a count is cleaner. The window counts events where isFtpFailure holds, meaning ConnectFailed and FileFailed. A short run (TreeRunFailed or TransferRunFailed) must add to the count only when no failure was shown for that run. Otherwise the first case in the test would count 3 instead of 2. startShowing resets the count. The pane passes failures() as AllWorkersEnded's number, and a number above 0 gives "文件传输全部结束，有%1处出错，请查看传输进度！！".

Other places need to follow. The main window relists the remote folder after an upload ended with code 4. It must do the same after 504, since a short upload may still have placed some files. Existing transfer tests that expect "4 1" and "4 2" after a failure now expect "504 1" and "504 2". The enum comments on codes 4, 301 and 504 should state what their numbers carry.

The text-table test should pin 301 with number 2 to the counted status text, and 504 to its line and status. A window test should feed a FileFailed, a reason line, a TransferRunFailed and a ConnectFailed, then expect 2 failures, the failure banner "文件传输结束，但有传输出错，请查看记录后关闭", and no "成功" anywhere in the memo. A lone TreeRunFailed should count as 1. Starting again should clear the count, and a clean run should finish with "文件传输全部结束，请关闭".